The timing program that measures the handbook's heavy paths does not cover two costs that now matter. Searching across every standard accepts keywords the way people type them (a letter x for ×, full-width characters, φ, □, a family word before a size), and keywords with % or _ may match more slowly. Section properties now include plastic moduli found by bisection. Neither is timed separately. We need best and median times for typed keywords in the all-standards search and for the plastic moduli of a large H section, so a slowdown shows up before users feel it.

The program already times the all-standards search for a handful of plain keywords. It prints row counts, standard counts and best and median times from measure(). It also times the full section properties of each family's largest size. The search across standards now reads typed forms, so each standard's statement binds one more text: the typed form alongside the keyword. A keyword containing "%" or "_" takes the slower instr() matching, which treats those characters as plain text. The existing words do not exercise either path, so a regression there would go unnoticed.

I will add a second search loop in the same format as the existing one, so the outputs are easy to compare. It uses the everywhere search object and measure(25, …) and prints rows, standards, best and median. The words are "HN400x200", "ＨＮ４００", "φ89", "槽钢20" and "□100 x 50", one for each kind of typed form. The last has blanks around the x on purpose. I also add "%" and "2x2_" to force the instr() route. I could have put these words into the existing keyword list, but a separate loop whose label says "typed" keeps the slower inputs apart from the baseline, and keeps the baseline lines unchanged.

For the plastic moduli, the per-family section properties timing already includes them, but mixed in with everything else. I want the bisection on its own. I will build the HN1000x300 outline directly as a RoundedPolygon: half-width 302/2, half web 21/2, half height 1008/2, flange 40, and radius 18 at the four web–flange corners. The other corners stay sharp. I time plasticModulus about x, with dir (0, 1), plus about y, with dir (1, 0), with no holes, using measure(200, …) like the neighbouring block. The corners run counter-clockwise, starting at the bottom-left. The fillets sit on the web corners, which is what makes each bisection step take in arcs as well as edges. I print the sum divided by 1e3, so the value reads in cm³ when the inputs are in mm. Printing the value also keeps the result used, so the work cannot be skipped.

RoundedPolygon and plasticModulus are declared in sections/outline.h. Rather than rely on section_properties.h bringing it in, which still needs a look, I include it directly. The header comment listing what the program measures should mention typed keywords too. The program asserts nothing. The printed modulus is a quick sanity check: it should come out in the thousands of cm³ for a section this size. The row counts for typed words confirm they are found at all. The real checks on what typed keywords find belong in the search tests.